The test-support builder describes the file it writes with structs named FileSpec, VarSpec, AttrSpec and EntrySpec. "Spec" reads as if these were format specifications or expected results, but they only describe how a synthetic file is laid out before it is written. Tests and benchmarks also use a local variable named spec for them, which adds to the confusion. The builder types and their uses should be named for what they are, the layout of a file, variable, attribute and entry. The aim is that test code reads plainly to the next person who works on it. No behaviour should change.

The builder header declares VarSpec, EntrySpec, AttrSpec and FileSpec, and every test or benchmark that makes a synthetic file through WriteHvxFile fills one of them and passes it to WriteHvxFile. In this get-test file, InfoSpec() builds the shared fixture: a network-encoded, column-major, multi-file file of release 3 with three rVariables, two zVariables and attributes. The tests GetTest, ZVarsMaxRecInZModeCoversRVariables, AttributeCountsByScope and IndexFiguresOfTheSingleFileForm copy or build these specs directly. The structs record encoding, majority, single-file form, dimension sizes, records and slots, so they are layouts, and "spec" suggests something else.

I am going with a plain rename to FileLayout, VarLayout, AttrLayout and EntryLayout, and InfoSpec becomes InfoLayout. Every field stays the same, and the write call stays the same. I considered keeping the old names as aliases for a while. I decided against it because every user is test or benchmark code inside the project, and leftover aliases would keep the confusing name alive. Local variables called spec become layout to match.

The rename has to reach every user. That means the builder header and its implementation, the get tests here, the cell-series test, the write-access and delete tests, and several benchmarks, most of which use the fully qualified hvx::test:: names. V1Builder is a separate builder for version-one files. Its type name stays, but I am renaming its local variable to layout too for consistency. One benchmark is also changing how it counts bytes read on open: it will take the count from the open handle's main stream rather than subtract a before-and-after total, and it gains an include of descriptors.h. That is unrelated to the rename, and I should check it separately that id->main and CachedBytesFromStream exist with those meanings. I also need to grep for any remaining Spec identifiers, including comments and the builder's .cc, so nothing is left half-renamed.

No new test is needed, because nothing the tests check changes. The proof is that everything compiles and the existing tests pass unchanged. In particular the GetTest fixture should still open the info file, and ZVarsMaxRecInZModeCoversRVariables should still get its zMode answer from the rVariables once zVars[1]'s records are cleared. The benchmarks should still build and run.